The case window has no Edit menu, so there is no Undo or Redo for changes to a case. The window should get an Edit menu ("Úpravy") with Undo and Redo on the standard keys. Each should be usable only when there is a step to undo or redo. The action-table tests need to keep covering the new menu and the new actions' enabled state in a fresh window.

The action-table test loops over a hard-coded list of File, Calculation and Help when it checks that the menu bar's titles have distinct mnemonics. CaseWindow::build_menus does the same when it builds the bar. Adding Edit means both lists would have to be edited by hand and could drift apart. So I am giving the table module a case_menus() span in menu-bar order, and the test and the window both iterate it. That way the title-mnemonic check automatically covers "Ú&pravy" against the other titles. The per-menu mnemonic check would catch a clash between "&Zpět" and "Z&novu" inside Edit.

The second test currently expects every row to be enabled unless its availability is Selection. That rule no longer holds, because Undo and Redo carry CanUndo and CanRedo. In a new window the undo stack is empty, so both must start disabled. In a new window nothing is selected and no protocol is running. So the enabled rows are exactly those with Always or NoProtocol, and I'll spell that out positively rather than excluding a list. That way any future availability defaults to disabled in the expectation, and the test fails loudly if the window disagrees. The menu-order check stays the same and now also pins the Edit rows between File and Calculation.